Adding a zero-byte image file as a disk currently succeeds. It then shows in the disk list as "(0.00B)", and scanning it can never find anything. An empty image should be refused up front with a clear reason, as unreadable images already are.

In TDiskManager::addImageDisk, an image is refused only when it cannot be read. In that case refuse gets the TImageDisk's open error, or "it cannot be read". A file that opens fine but holds zero bytes passes that check and reaches addDisk. So an empty file becomes a listed disk with no content, which is useless to list or scan. I want to refuse it at the same point, with the reason "it is empty (0 bytes)", before addDisk is called.

I limit the check to images that dynamic_cast to TImageDisk, because the size comes from GetFileSizeUNC(fileName). That only makes sense for a real file, and other disk kinds may come through this path. Putting the check after the readability check keeps the more specific open error for files that fail to open. A test should add a zero-byte file and expect it refused with that reason and not listed. It should also confirm a one-byte file is still accepted.